The function that writes the list files (masks, exclusions, samples, CSV, vCard, splits) has grown too long to read comfortably. In one body it copies the run's choices into the plan, counts and writes the numbers, and then works out what to tell the user: a file that already exists, a write failure, an interruption, or a summary of what went where. I want it broken into smaller pieces so that each concern can be read and changed on its own. Every message, exit code and file it writes must stay exactly as it is now.

Today `writeListFiles` does three things in sequence. First it copies `ListChoices` and `JobOptions` fields into the `ListPlan`: mask, sample flag and count, format, contact name, split, and probably the seed. Next it counts the numbers with `countNumbers`, refuses if needed, and runs the writing with progress. Finally, once `io.progress.finish()` returns, it examines the `ListReport` and prints one of several outcomes. The first and last parts do not depend on the writing machinery in the middle, so the function is longer than it needs to be. The harvest code elsewhere is getting the same treatment, with its mode mapping and offline-gap reporting pulled out.

I am splitting it along those seams. Filling the plan becomes a small function that takes the plan by reference along with the choices and options, and writes nothing else. The report's seed hint shows a seed for a sample without `--seed`, so I will keep the seed step inside the fill and not leave it behind. The report becomes its own function that returns the exit code. `writeListFiles` keeps the counting and writing, calls the fill first and the report last, and returns whatever the report returns.

The report needs several values that are local to the writer. These are `planned`, `existed`, the extension `ext`, the caller's `exitWhenDone`, and the `nameOf` lambda that names the k-th file. I am passing them explicitly rather than bundling them into a struct, because that keeps the move mechanical. I take `nameOf` as a `std::function<std::string(std::int64_t)>`, so I need to include `<functional>`. A template parameter would avoid the type erasure, but the function is called a handful of times after a whole write, so the cost does not matter and a plain signature reads better. The plan is passed const because the report only reads `exclusions`, `sample` and `seed`.

The branches must keep their order and wording exactly. The EEXIST-on-open case comes before the general failure check. It names the file, and when `failedFile > 1` it adds how many files and numbers were already written. The general failure goes through `withName(listFailureMessage(r, kNameMark), where)`. Cancellation prints written against planned and returns the interrupt's exit code, or `kExitFailure` if there is no interrupt. The quiet check still wraps the exclusion count, the seed hint (only for a sample with no `o.seed`), and the final summary. The summary distinguishes standard output, split files (first … last when there is more than one), and a single file with the "appended" note when it already existed. `where` is still computed once at the top. It is the standard-output label, or `nameOf(r.failedFile)` when `failedFile >= 1`, or empty otherwise. An unset failed file must never be passed to `nameOf`.

Nothing outside this file should need to change, since the public behaviour of `writeListFiles` stays as it is. I will check that no other caller depends on the plan being filled partway through, and that the new functions remain internal and do not leak into a header.

Tests should pin the observable output of each branch. These include an existing target on a split run after some files are written, a generic write failure, an interrupted run and its exit code, and a quiet run that prints nothing. They should also cover a sample without a seed showing the seed hint, standard output, a split summary with one file and with several, and appending to an existing file. If the current tests already compare stderr text, they should pass unchanged. Any branch that no test reaches deserves a test now.